The real FFT tests only exercise whichever build the CPU dispatch picks on the machine running them. The generic, SSSE3, SSE4.1 and AVX builds each have their own kernels, so on a modern machine the narrower builds are never tested, and on an older machine the AVX build is never tested. Every real-FFT test should run against each of the four builds the processor can execute, and skip the others with a clear message. The highest planned order should come from each build rather than one shared number. There should also be a check that every dispatch slot actually reaches its own build.

Today the suite calls initCpuDispatch in SetUpTestSuite, or at the top of the clipper test, and then runs every order from 0 to the constant kLastPlannedOrder, which is 15. Whatever build the dispatch picks for the host is the only one tested. The plain TEST cases such as InverseInPlaceKeepsTheNyquistBin, InitChecksInOrder and TransformChecksInOrder also see only that build. So a bug in the SSSE3 split, for example, stays hidden on an AVX machine. The fixed order limit is also wrong now: each build's traits carry its own lastMediumOrder, and the new AVX header says its medium transform covers orders up to 18. A single constant cannot describe every build.

The shared test helpers now supply kTestedBuilds, four entries each holding a slot, a name and traits. They also supply a BuildScope that calls useBuildSlot and restores the previous slot when it goes out of scope, plus FFTTEST_SKIP_IF_NOT_RUNNABLE. I will build on these. For the order-sweeping suite I parameterize on a small struct pairing a build pointer with an order. The cases are generated by looping over kTestedBuilds and over 0 through build.lastPlannedOrder(), so each build gets exactly its own range, and the test name joins the build name and "Order" plus the number. The other tests become TEST_P on a second fixture parameterized by a TestedBuild pointer, instantiated with the four entries and named by the build. Tests that looped to kLastPlannedOrder now use GetParam()->lastPlannedOrder(). That includes the one checking that larger orders are sized but refused, whose lower bound now moves per build.

I considered setting the slot in each test body instead of in the fixture. That repeats the same lines everywhere and makes it easy to forget one. A BuildScope member of the fixture is constructed before SetUp runs and destroyed after TearDown, so the whole test, including any Plan it builds, runs under the chosen slot, and the slot is restored even when an assertion fails. The skip goes in SetUp, so a build the CPU cannot run reports as skipped rather than crashing on an illegal instruction. I need to check whether useBuildSlot on an unrunnable slot is harmless before the skip fires. The scope is set up before SetUp runs, but nothing runs the build's code before the skip.

With the scope doing the switching, the explicit initCpuDispatch calls become unnecessary. I keep one dispatch-level test instead. It calls initCpuDispatch, expects processorRunsBuild(currentBuildSlot()) to hold, then for every runnable build enters its slot and asks realFftGetSize for order 18. It compares planBytes and workBytes against planSizesFor on that build's traits. Order 18 is chosen because all four builds report different sizes there, so a slot that reaches the wrong build cannot pass by coincidence.

One edge case is the clipper test, which used to call initCpuDispatch itself. Under the fixture it runs per build at orders 10 and 11, and I should confirm every build plans those orders. Since lastMediumOrder bounds the sweep, an order outside a build's range would otherwise slip in silently. The first suite's name changes from Orders to Builds, so anything filtering tests by the old name probably needs updating.

The tests should pin down that each build matches the reference at every planned order, for every flag, in place and out of place, aligned and misaligned. They should also show that each build's sizes are what its own traits predict, which proves the dispatch switch really takes effect.